VM instance names come from outside the app and appear as-is in user-facing text, such as the SFTP tab's closed bar, confirmation dialogs, the doctor's fix questions and the host-key-changed title. A name with invisible or control characters can garble or mislead these messages. Names should be shown in a visible, unambiguous form wherever they appear in UI text.

In SftpTab::relabel, `name` is a const reference straight to session_.instance.instance.name. It is not used in the closed-bar text for the reconnecting state, which is a plain "Reconnecting…", so it is presumably used further down. Whatever characters the name holds reach the label unchanged. The same raw name also goes into ui::compose in the doctor's fixQuestion, the lifecycle confirm message and the HostKeyChangedPanel title. So this is a pattern across the UI, not a one-off. I'll route all of them through one helper in platform/ui (visible_text.h), so the rule for making a name visible lives in one place and isn't reimplemented per screen.

Because the helper returns a new string, `name` becomes an owned std::string instead of a reference. Only the displayed copy is transformed. The stored instance name stays untouched for lookups and commands. Where I touch the compose calls, the TRANSLATORS comment has to stay directly attached to the tr call it annotates. A test should check that a name containing control or zero-width characters comes out visible in these messages, and that a plain name comes out unchanged.